Saving an INI profile silently replaces a file the user marked read-only. The save goes through a temporary file and a rename, and the folder allows that rename. A read-only INI file should stay as it is. The write should report failure and leave no temporary files behind, so the user's lock on the file is respected.

Today the INI profile writes through the safe file writer. That writer builds the new content in a temporary file beside the target and renames it over the original. A rename only needs write permission on the folder, not on the file, so a file set to 0444 gets replaced anyway. The real fix belongs in the safe file writer. It should refuse the target with EACCES when the file is not writable, both at Create and again at Commit in case the mode changed in between. It must still keep the existing permissions for writable files. The INI layer probably just passes that failure through, and this should be checked.

The test runs as root, and root's permissions ignore the mode bits. So the check has to look at the mode itself and not rely on the system refusing the write. In this file I want a test that makes the INI file 0444 and writes a new value. It should check that WriteString returns false, the bytes on disk are unchanged, ReadString still returns "1", and no temporary files are left. This fits next to the tests for kept permissions and for unwritable files.